Setting a new password and changing an existing one each repeat the same closing steps: check the re-typed text, save with the prompt flag, and close or refocus. Keeping two copies in step is fragile. Both paths should share one sequence so they stay identical.

Today OnOKSet reads the IDC_PROMPT checkbox, calls RetypeMatches and returns if it fails. It then calls SavePassword with m_strPassword and the flag. If that fails, it calls SelectAndFocus(IDC_PASSWORD) and returns, and otherwise it calls EndDialog(IDOK). OnOKChange first rejects a wrong old password with Warn(kInvalidOldPassword). It then runs the same retype-and-save steps with its own prompt value, and its tail probably ends the dialog the same way. I'll move that shared tail into one private member, declared next to RetypeMatches, that takes prompt as a parameter. OnOKChange works out its flag before the old-password check, so the flag has to be passed in rather than read inside. I'll also note that SavePassword explains its own refusal, so the helper adds no message.

The old-password check in OnOKChange must still come before the retype check. A test should cover both handlers. A mismatched retype keeps the dialog open. A failed save refocuses the password edit. A success closes the dialog with IDOK and passes the right prompt flag to SavePassword.